When records go to a terminal, the body is caret-escaped only for C0 controls and DEL. A lone carriage return passes through and lets a sender overwrite the line shown. UTF-8-encoded C1 controls such as CSI and OSC also pass through, and the terminal acts on them. The terminal output should escape both visibly, while tab, line feed and CR before LF stay as they are. The test check should reflect this.

Today the terminal path escapes a byte when it is below 32 other than tab, LF or CR, or when it is 127. It writes ^ followed by the byte xor 0x40. So every CR survives, including a bare one that returns the cursor. The two-byte UTF-8 form of U+0080–U+009F (0xC2 then 0x80–0x9F) also goes out raw. A per-byte predicate cannot tell these cases apart, because each needs a look at the next byte. I am replacing it with a function that returns how many bytes at a position form a control: 0, 1 or 2. The escaper writes ^X for one byte and \u00XX in uppercase hex for a C1 pair, then skips past the pair. Caret notation cannot express C1, which is why the hex form is used there. Edge cases: a CR or 0xC2 at the very end of the body has no next byte. A trailing CR escapes. A trailing 0xC2 stays plain, since it is not a C1 pair.

The test helper CheckEscaped must follow the same rules. I write it as its own walk over body and shown text rather than calling the production function, so the check stays independent. The cases it should pin down are: CRLF kept, a lone CR turned into ^M, 0xC2 0x9B turned into \u009B, and 0xC2 followed by a non-C1 byte passed through. The other edits alongside, to the annotation templates and log-file opening, are separate work.